Windows built with the library draw nothing of their skins. The window background colour and its round corner, the control backgrounds and images, the text, the borders and the progress bars are all missing. Controls also give no feedback when the mouse hovers over them or presses them. The core should draw every window from the skin through whatever renderer a backend supplies, so that all backends look the same. A backend should also be able to load images from the skin archive.

Right now the paint manager only forwards Invalidate to the backend. The backend interface has a Paint(hwnd, manager) hook, so each backend is left to work out how to draw a control tree it knows nothing about. What a control looks like is core knowledge: the skin colours, the state colours and the fallbacks. So drawing belongs to the core. I am dropping the backend's Paint and giving CPaintManagerUI a Paint(IRenderer&, dirty) method. The backend calls it during WM_PAINT with its own renderer. That method fills the skin's background colour, as a round rectangle when a round corner is set, and then walks the tree through each control's DoPaint. The backend's renderer still has to draw images, and those live in the skin archive. So I am adding a static LoadSkinResource that returns the entry's bytes. It returns false when the archive or the entry is missing or damaged, and it has to be callable from any thread.

Hover and press states need one place that owns them. Controls get hot_ and pushed_ flags, and only the manager, as a friend, may call their private setters. I am adding private SetHot and SetPushed helpers to the manager. They clear the flag on the old control and set it on the new one, and each change repaints that control. I still need to check that ReapObjects also clears a hot or pushed control that is destroyed. Tests should cover the state colour priority: disabled, then pushed, then selected, then hot, with the plain background colour as the fallback. They should also check that the dirty rectangle is respected, and that LoadSkinResource fails cleanly on a missing entry.